Today `--formula` works only on data held whole, within 19,999 rows. Beyond that the tool stops and says to name the columns with `--y` and `--x`. It is also refused outright with `--vcov`, `--cluster`, `--weights` and `--save-model`, because those fit on the engine. So anyone with a large file, or anyone who needs robust or clustered errors, weights or a saved model, loses the formula's interactions, transforms and `.` shorthand. `--formula` should work in all of these cases too. Its terms, names and response label should match what it gives on small data, and a saved model should be able to record the formula it was fitted with.

The streamed data path builds its design straight from columns. `Plan` decides factors with `FactorColumns`. `GatherLevels` makes one term per predictor column, and a factor's dummies become NAMElevel. `Convert` writes each cell into its slot: a number as itself, a factor as its dummies, the key as its level index, and then the weight. The response is assumed to be the last model column, which is where `FYName` comes from. None of this knows about a formula, which is why `LoadFormulaData` turns it away whenever it must stream or fit on the engine.

I want the formula evaluated row by row on this same path. In formula mode every picked column before the carried ones (the key and the weights) becomes a source. Numbers stay as they are, and factors are handed over as their level index, not expanded into dummies. A `formula::TDesign` is built once the levels are known, and it maps each row's raw values to the design columns and the response. This way levels are gathered in the same single pass as before. I do not have to teach `GatherLevels` about interactions; names, term labels, `TermOf` and the response label all come from the design, so they match what the design-on-whole-rows path produces.

`Convert` would otherwise hold two copies of the cell reading, so I am pulling it out into a helper shared by both modes. It keeps the missing check, the unknown-level error for a saved model, the not-a-number and beyond-double errors, and the negative weight error. A second helper evaluates the design for a complete row. If evaluation fails, it turns `formula::TEvaluationError` into an input error naming the file, the data row and either the term or the response. An incomplete row gets NaN in all its design columns.

There are several edge cases. `.` must expand to every header column except the key and the weights, as the default predictors do. The picker must reject a formula that reads the `--cluster` or `--weights` column. Without a response, names that only the response reads still need source slots so the design can be built, but they carry no value. Codings should list only the columns the terms read, not the response. Because the response now sits among the sources, the key's index has to be computed as `FColumns.size() - CarriedCount()` rather than from `Predictors`. Any incomplete row now has its response set to NaN, not only rows missing the key or weight, so every pass drops it consistently. Factor detection should probably exclude the response's columns when there is a response, so I am handing the response names to a formula-aware variant.

Beyond this file, the header needs `<span>`, a forward declaration of `TDesign`, the new members, and an `ExpandedFormula` accessor so `--save-model` can store R's deparse of the terms. `FormulaColumns` needs a response flag and an explicit `.` set. `ResponseColumns`, `TermColumns` and `ExpandedFormula` belong in the formula code. `LoadFormulaData` has to take the rules and stream through `StreamedLoad` instead of throwing.

Tests should check the following. A formula with interactions and a factor gives the same coefficients and names streamed beyond 19,999 rows as it does within them. `--cluster` and `--weights` work, and the formula reading one of those columns is an error. A row with a missing source is dropped and counted. A term such as a log of a non-positive value reports the file and row. A saved model records the expanded formula.